The HTTP request component reports the status and error of a finished request, but not which address actually answered it. When a request is redirected, the update form still judges the answer, and whether it came over https, by the address it asked for. Callers need the final answering address so they can judge an answer by where it really came from.

Today the worker fills FTStatusCode from the status line in the header callback, and ThreadDone copies it into FStatusCode. StartRequest resets the component's copy, and Execute resets the worker's copy. In sdDownloadDoneString, the update form builds its TRqUpdateOrigin from FRequestURL alone, so the https test runs on the address it asked for. I will carry a parallel value alongside the status code: a worker field FTEffectiveURL and a component field FEffectiveURL. Both are cleared at the same points and copied in ThreadDone, with a read-only accessor. I fill the worker field from curl's CURLINFO_EFFECTIVE_URL when each status line arrives. A redirected transfer gives one status line per hop, so I expect the last answer's address to win. That seems more useful than asking once at the end, because an aborted transfer still keeps the address of whatever answered last.

If no answer arrives, the value stays empty. The update form then falls back to FRequestURL. It passes the requested and final addresses separately, and tests the scheme on the final one. Tests should cover three cases. A redirect from an https address to an http one should give an origin whose final address is http and not https. A request with no answer should leave EffectiveURL empty. A new request should clear the value left from the previous one.